The date-pair tests keep their own copies of the record layouts: a map from each date element to its first and last column for adoption and foster-care records, plus hard-coded record lengths of 111 and 197. The same columns are already described elsewhere in the project, so every layout fact lives in two places, and a test exists only to check that the copies agree. I want the tests to take columns, widths and record lengths from the project's single description of the layouts. Then a layout change is made once, and the tests cannot drift out of step with it.

Today the date-pair test file defines kAdoptionColumns and kFosterCareColumns. These are std::map tables keyed by element, giving first and last column. It also has a Kind struct that carries a record length (111 or 197), a pointer to one of those maps, and the check function. expectProbe, runRowAtItsBounds and runRandomPairs all go through k.columns->at(...). They use it to place field text in a blank record and to work out operand widths as last minus first plus one. A separate test, OperandColumnsMatchTheLayouts, exists only to confirm that those maps agree with adoptionDateOperands() and fosterCareDateOperands(). That test is the symptom: the layout is written down twice, and the tests spend effort checking one copy against the other.

The project now has a catalogue of element entries per record kind. The other changes lean on elementEntries(kind), entryAtCell, and ElementEntry's first(), last(), cell() and part. The listing and data-errors report are being moved onto the same catalogue, and the FindingCells column table is being replaced by a comparison against entryAtCell. So the natural move here is the same. I will drop both maps and the length field. Kind becomes just the record kind and the check function, with a small operand(element) helper that returns *findElement(elementEntries(kind), element). Record length comes from recordLength(k.kind), start columns from operand(p).first(), and widths from operand(p).width().

Another option the code suggests is keying off adoptionDateOperands() instead, since DateOperand already has firstColumn and width. But those operands are the very thing under test. Building the test's record layout from them would make the tests echo the code they check. The catalogue is the shared reference for all of the record layouts, so it is the better source. With the maps gone, OperandColumnsMatchTheLayouts has nothing of its own to compare, so I remove it. Whether some other test compares DateOperand columns against the catalogue still needs a look. If none does, one could be added elsewhere.

Edge cases: operand() dereferences findElement without checking it. If an element from a listed row or a DateCheck is missing from the catalogue, that is undefined behaviour rather than the clean exception std::map::at threw. In practice every p and q should be a date element in the catalogue, but it is worth keeping in mind. The report period, element 2, must also resolve through findElement like the rest. width() must mean last − first + 1, matching the old arithmetic, or the boundary probes will pad fields wrongly.

Includes change as well. <map> is no longer needed in this file, and catalogue/catalogue.h has to be included. The ListedRow listings and the reference results stay as they are. Only the layout lookups move.

Coverage should be the same afterwards. The listing tests, the boundary probes and the random pairs should all still pass with records built from catalogue columns. If they do, the catalogue's date columns and lengths match what the checkers read, which is what the removed maps used to pin down indirectly. A failure would now point at a disagreement between the catalogue and the date-pair checks, not between two hand-kept tables.